Entities, block records and extended data now give and take text as UTF-8, and our drawing-description helper and sample drawing still use the plain text accessors. The description should report names, strings and extended data exactly as the drawing stores them, so that its output depends only on stored content and not on any code-page conversion. The sample drawing's Big5 text must still hold those exact Big5 bytes. Today it passes them through the text constructor, which would now read them as UTF-8. Existing expectations built on this output should keep matching.

This file builds a sample drawing and produces a line-per-entity description of a database: `textLine`, `dimensionLine` and `entityLine` print layer names, text strings, attribute tags and prompts, MText contents, dimension text and style, block names and extended data, and `describe` sorts blocks by upper-cased name. Every one of those goes through accessors such as `layer()`, `textString()`, `tag()`, `contents()`, `getName()` and `xDataAll()`. The entity header now says these are UTF-8: `textString()` returns `textOf(m_text)` by value, and the stored form is reachable through `textStringBytes()` and friends.

That matters here because the description is a dump of what the drawing holds. If I keep calling the UTF-8 accessors, every string gets decoded from the database's code page before printing. The Big5 sample would then come out as something other than the bytes `\xA4\xA4\xA4\xE5`, and any expected output keyed on stored bytes would shift. The DXF writer and the entity-to-DXF code are moving to the same bytes accessors (`layerBytes()`, `textStringBytes()`, `getNameBytes()`, `xDataBytes()`). Describing in bytes keeps this dump consistent with what gets written out. So I switch every string read in this file to its bytes counterpart. That covers `layerBytes`, `textStringBytes`, `tagBytes`, `promptBytes`, `contentsBytes`, `dimensionTextBytes`, `dimensionStyleNameBytes`, `getNameBytes` for block names in `entityLine` and both places in `describe`, and `xDataBytes()` for the extended data passed to `xdataLines`.

An alternative would be to keep the text accessors and re-encode on output. That would route the dump through the same conversion it is supposed to check, which defeats the purpose. Another alternative would be to leave the sample text in UTF-8 and let the library convert. But then the Big5 case would no longer test bytes that arrive as Big5, which is its whole point.

The sample drawing itself needs care. `new Text({40, 50}, "\xA4\xA4\xA4\xE5 Big5", 1.0)` hands raw Big5 bytes to a constructor that probably goes through `setTextString`, which now runs `bytesOf` on its input as if it were UTF-8. Those bytes are not valid UTF-8, so the stored result would not be what the comment promises. I construct the text with an empty string, append it to model space, and only then call `setTextStringBytes` with the Big5 bytes before closing it. Order matters. Entity now overrides `recodeTexts(from, to)`, which suggests that texts are recoded when an entity's code page changes, probably on joining a database. Setting the bytes after appending should keep them from being recoded afterwards. I should confirm in `appendAcDbEntity` that recoding happens there and not later. The empty initial string is harmless under any recoding.

Some other reads in this file stay as they are: colour index, positions, heights, flags and scale factors carry no text. Upper-casing block names in `describe` now works on bytes. That is fine for ASCII names and merely leaves non-ASCII bytes in sort order, which is deterministic. `OtherEntity` and `xdataLines` internals probably already deal in stored strings, but I should check that `xdataLines` accepts the container `xDataBytes()` returns.

A test should pin down that the described line for the Big5 text contains exactly the bytes `\xA4\xA4\xA4\xE5 Big5`, both before and after a DXF write and read round trip. It should also check that layer, tag, prompt and block names in the description are unchanged for the existing ASCII sample. A further useful check is that `textString()` on the Big5 entity yields a different string from `textStringBytes()` when the database code page is Big5. That confirms the dump is really reading stored bytes.